The HTTP front end leans on Qt's HTTP server, and it shows. A refused events WebSocket is upgraded first and then closed with a policy-violation code, so the browser never sees a plain 401, 403 or 404 saying why. A handler that drops its reply without answering leaves the client waiting, and on a kept-alive connection every later answer waits behind it. The connections should be handled apart from the main thread and under configured connection limits. Refusals should be ordinary HTTP answers, and no request should go unanswered.

Today `HttpFrontEnd` subclasses `QAbstractHttpServer`, binds to a `Listener` in `serve()`, and does its work in `handleRequest`. An upgrade request is waved through there with `return true`, because an answer would spoil the handshake. Only later does `acceptWebSockets` judge the socket, and by then the only way to refuse is `close(CloseCodePolicyViolated, reason)`. `HttpReply` wraps a `QHttpServerResponder` plus a `QPointer<QTcpSocket>`. It has a defaulted move and a defaulted destructor, so a reply that is dropped unsent just vanishes and the client is left waiting.

The root cause is that the Qt server decides about the upgrade before my rules can answer, and it owns the connections on the main thread. Patching around it inside `QAbstractHttpServer` leaves both problems in place, so I'd rather replace it. I'll put connections on an `http::Transport` that runs on its own thread and takes `ConnectionRules` and `http::Limits`. That thread only wakes the front end through a queued `invokeMethod` to `drain()`. `drain()` takes the queued items (requests, socket messages, closes, log events) and handles them on the Qt thread. For a message it also calls `taken(connection)`, probably so the transport keeps reading that socket. `HttpFrontEnd` becomes a plain `QObject`, and `listen()` forwards to the transport.

Requests reach handlers as a small `HttpRequest`: method, raw target, a path decoded via `QUrl::fromEncoded`, headers, body, peer, port and an upgrade flag. A header lookup goes through `value()`, which returns the first case-insensitive match or an empty value. Upgrades now go to `upgrade()`, which applies the same judging as before, including the cross-origin 403 and the 404 for anything but `/api/events`. A refusal is now a normal `sendError` with `WWW-Authenticate` when a password is wanted. Only on success does it call `acceptWebSocket()` and hand an `EventsSocket` to `Events`.

`HttpReply` now carries a `weak_ptr` to the transport, the connection id and a sequence number. Its destructor sends a 500 if nothing was sent. The move constructor must mark the source done, or every moved-from reply would fire that 500 and break ordering. Move assignment is deleted. `send` sets done before locking the transport, so a reply that outlives the transport stays silent and never retries. The `shared_ptr<HttpReply>` in `postCommand` keeps working, because the destructor only fires once the last copy is gone. In the front end's destructor I reset the transport before releasing clients, so that connections and its thread end first. HEAD still falls through to GET routes as before. `Content-Length` is no longer written here, so the transport probably sets it; that needs a look.

Other code has to follow. The header declares the new request and reply types. `WebPage` routes switch to `HttpRequest` and read `request.path`. `Events` trades `QWebSocket` for `EventsSocket`, and the page's holds use `socket->handshake()` with the method set to POST. `Listener` use goes away here, and the header includes `Listener.h` in place of its forward declaration. Whoever constructs the front end now passes connection rules and limits and calls `listen`.

Tests should cover several behaviours:
- Refused upgrades answer with plain HTTP: 403 for another origin, 404 for a wrong path, 401 with `WWW-Authenticate` when a password is missing, and no upgrade in any of these cases.
- A dropped reply yields a 500, and pipelined answers behind it still arrive in order.
- Replying after the transport is gone does nothing.
- A moved reply answers exactly once.
- Percent-encoded targets route by the decoded path.
- Header lookup ignores case.